Timber-concrete beams cannot be designed without propping: with "Podupiranje tijekom betoniranja" switched off, the calculation refuses them, unlike every other beam kind. The unpropped case should calculate. The bare timber carries the construction stage, and its stresses add to the composite ones. Automatic sizing should then pick the first timber section that passes both stages.

Today an unpropped TimberConcrete input is rejected with a message naming the propping option, so sizing has nothing to try for that case. Once the calculation accepts it, the gamma method should take only the composite load. The wet slab (g1) sits on the bare timber first. Its bending stress MEd/W at the timber edge adds to the composite stress at the same fibre, and the slab and fasteners get no force from it. That stage stress does not depend on the moduli, so it is the same at t = 0 and t = ∞.

For the sizing suite I add a test with Podupiranje false and a single 6 m span. It asserts a Found outcome and that the chosen candidate is the last one tried. Every candidate must keep Podupiranje false, and Passes must be true exactly for the chosen index. This pins down two things. Sizing does not quietly switch propping back on to make a section pass. And the search stops at the first section that satisfies both stages, not merely the composite checks.